Placing a hamster in the designer drops it exactly where it is clicked, often floating or buried in a block, so designers have to line it up by hand. It should stand on the floor below the click by default, with Alt keeping the exact spot. F5's result should also tell more: bombs needed against those given, placements and difficulty, plus a second line on how forgiving the solutions are and whether one bomb could do.

The session test that draws the checker's findings makes its warning by clicking a hamster at (210, 368), inside the floor's first block, and expects `d->check.warnings` to be 1. Once a plain click sets the hamster on the floor beneath it (StandingY, via the snap flag of PlaceHamster), that click would give a hamster standing on the block and no warning. So I hold `kKeyAlt` with `io.Hold` around the click, which keeps the exact-position placement and still produces the one finding. I release it right after, so the F3 and mouse steps that follow see no modifier.

The test-play test waits for `d->solves.Running()` to go false. Running now also stays true while the checks after the search are going, so by the time it returns false both lines should be final. The old prefix "solvable with 1 of 1 bombs, first solution after " becomes "needs 1 bomb (1 given), ", and the line must contain " placements, difficulty ". CheckStatus should start with "forgiving: ". With one bomb given and one needed there is nothing for the one-bomb proof to show, so I assert that this line never says "one bomb".